After a book is replaced from an exchange file, the stored title ordering is not rebuilt for the new entries. Listings sorted by title can go stale or miss entries until something else rebuilds them. Replacing a book should leave the title order consistent with the new rows, in the same transaction.

Right now replaceBook opens a transaction, creates a store::fulltext::BookRewrite over the query's connection, deletes every entry row with one statement, writes the new rows while stepping progress, calls index.finish() and commits. The full-text index is rebuilt as part of this, but nothing rebuilds the title ordering. So after a replace, whatever ordering data exists probably still describes the old rows. The cleanest fix follows the same pattern: a titleorder BookRewrite built on the same connection next to the full-text one, finished right after it and before transaction.commit(). Then the new ordering is swapped in atomically with the rows. A failure partway through rolls back both.

I still need to check how the titleorder BookRewrite learns about the written rows. It might read them back in finish(), or it might hook into the writes the way the full-text one probably does. I also need to check that it copes with an empty book, where nothing is written after the delete. A test should replace a book whose titles sort differently from the old ones. Then it should assert that the title-ordered listing matches the new entries exactly and contains none of the deleted ones.